The frame capture records passes and draws, but it has no idea which guest memory the buffer cache copies into GPU buffers. A capture therefore cannot tell what buffer data a frame actually consumed, so recorded frames are incomplete for debugging. While a capture is armed or recording, the capture should hear about every guest range the buffer cache uploads: one report per contiguous run of CPU-written pages, and the sync range when it is re-uploaded hot. When no capture is active, nothing should be reported, and the buffer cache must keep working when no capture is attached at all.

Today the buffer cache copies guest data into its GPU buffers in two ways. It uploads runs of pages the tracker marks as CPU-modified, and it re-uploads the sync range passed to ObtainBuffer when that memory has just faulted. Nothing outside the cache can observe either path. The capture's CaptureHooks already has a State() that is non-zero while a capture records. I don't want the buffer cache to depend on the whole capture interface, so I'll put a small interface next to the other hooks in memory_hooks.h. It has State() and Upload(address, size). CaptureHooks will derive from it and override State(), so the capture object can be passed straight in. BufferCacheOptions gets an optional pointer, null by default. A ReportUpload helper checks for null and for State() != 0 before forwarding. The upload paths should probably call that helper right where they issue their copies.

Because CaptureHooks now inherits a pure virtual Upload, the fake capture hooks used in tests need an override. I'll have it record the calls. The test CacheSetup also needs to pass the pointer through to the options.

The test has to pin down several things. With State() at 0, the first full upload produces no reports. Once the state is active, two separate CPU writes produce exactly two ranges. The first is 0x2000 bytes starting at offset 0x3000, reported as one range rather than per page. The second is a 0x10-byte write at offset 0x9000, which is reported as the whole 0x1000 page, since uploads happen at page granularity. For the hot re-upload, a 4-byte fault at offset 0x5000 should yield exactly one report, and it covers the sync range of 0x10000 bytes at offset 0x10000, not the faulting bytes themselves.